The commands (calculate, generate, and so on) share state such as the current gear pair through a global `kelvo::gearPair`. That makes them hard to test in isolation, because a fuzz target or test has to poke process-wide memory, and state leaks between runs. Each window should own what its commands share, so a fake window in tests brings its own fresh copy.

Today MainForm keeps none of the data its commands share. It implements MainWindowSeam only for inputs, results, status text and messages, and the commands read and write the namespace-level gearPair. The calculate fuzz target shows the cost: it memsets the global gearPair, runs the command against its FakeWindow, then compares the global. The real state lives outside anything the test owns. I want the seam itself to hand out the shared state. I'll add a Session() accessor to MainWindowSeam returning a CommandSession, which MainForm holds as a member and returns by reference. This keeps commands talking only to the seam rather than reaching for MainForm or a singleton. A fake window can then just hold a public CommandSession. The seam headers are moving under app/commands alongside calculate and generate, so MainForm's includes follow that move, and the class comment no longer claims the window keeps no data.

Every MainWindowSeam implementer must now override Session(), including test fakes. Every command that touched the global gearPair must switch to the seam's session. CAD state that lived in cad_session probably needs a look too. Tests should pin down that bad input leaves the window's session gearPair byte-identical, and that a successful calculate updates it.